The commit record fuzzer has stopped reaching most of the recovery it exists to check. Records now say what each file they name is, and recovery acts only while those files are still the ones the commit left. A random record almost never matches, so recovery acts on nothing. It also only loads one member, t.mv5, though recovery now runs only for a set that holds the loaded file. The fuzzer should again drive recovery into acting on a record for every member. It should still hold that nothing outside the folder changes, no member becomes a link, and only the set's own names remain.

Today the harness takes the first input byte to choose between a commit record and an undo record. It writes the rest of the input verbatim into the scratch folder and calls FinishInterrupted once, for t.mv5. The folder holds temporary files, a symlink to a victim and a hard link to another victim. Now each record entry carries identities for its target, temp and old file, and a record whose files do not match is out of date. So the bytes the fuzzer writes nearly always describe files that are not there as stated. The dangerous paths, the renames and the putting back, stay cold. Separately, recovery is now scoped to the set holding the file being loaded, so loading t.mv5 alone no longer covers records that name other members or another set.

I will let a second bit of the first byte ask for the record to be stamped before it is written. When the text decodes as a record, I fill each entry's ids from what lstat sees in the folder, then encode it again. When it does not decode, I keep the text as it is, so malformed inputs still exercise the reader. I use lstat, not stat, so the symlink is stamped as the link itself. The hard link is stamped with the victim's inode, which is exactly the case where a matching record must still refuse to reach outside the folder. An empty name or a missing file gets the default FileId. The target's id is left empty when the entry has no kept copy, because such a target was new and had nothing to match. I keep a bit for unstamped records so that out-of-date handling stays covered too. I prefer this to trying to make the fuzzer guess device and inode numbers, which it never will.

Next, I call FinishInterrupted for several members: t.mv5, t.hs5, t.ip5, t.mvr, and u.mv5 from another set. That way a record reaches recovery whichever set it names, and records for a foreign set can be seen staying untouched. The header comment has to change to describe the stamping bit and loading each member.

The checks stay as they are. After all members are loaded, the snapshot outside the folder must equal the one taken before. No member may be a link, and no name may be left in the folder but the set's own, its hidden files, and a test's or report's files. Stamped records now make these checks actually bite, especially for the symlink and hard-link cases.